Sending to an address that carries a contact's earlier key is refused today, even when that key was replaced by the contact's own verified rotation. This happens with an old draft or a reply written before the contact rotated. Such mail should go to the contact's current key with no change to the contact. A key that the user replaced by import should still be refused.

In `send`, after the recipient's key is checked as a curve point, `stored_key` looks up the contact at `to`. If a stored key exists and differs from the key the address carries, the code takes the refusal path: a carried key takes no name another key holds, and only the holder's own rotation moves the name. That rule is right for foreign keys. It also catches the contact's own superseded key, though, and that key names the same holder. The history already records which keys a verified rotation chain replaced, because `follow_rotation` writes those entries with `chain` set.

I'll add a small helper that checks whether the offered key appears in the contact's history with `chain` true. When it does, I set `recipient` to the stored key and send. The contact and the history stay as they are, so nothing moves. Entries made by a user import (a `KeyMove::Replacement`) presumably have no chain flag, so they still fall through to the refusal. The test should pin three things. Sending to the old key succeeds with trust KNOWN, and the history size stays the same. The envelope does not unseal under the old seed. After an import replacement, sending to the replaced key fails and leaves the new key stored.